Adding a value to the controller's value list can quietly lose a host reference. If the host throws while a new int, range, bool or string value is being set up, or if the list entry cannot be allocated, the value the host handed out is never released. When the list cannot grow, the caller just gets a null result, which looks the same as the host refusing to create a value. Out of memory should instead be reported the way the rest of the plugin reports it, with no host reference left held, so the host's objects are not leaked.

Today each of addInt, addRange, addBool and addString asks create for a host value, returns null if there is none, and then makes a series of calls into the host: for int and range values the min and max setters, the initial value, and optionally the meter and options interfaces through ask. After that it hands the value to finish. finish attaches the owner, allocates a ValueEntry with new, and returns the value if insertSorted accepts the entry, or null if it does not. No step after create guards the reference we own. If a host setter throws, or if new ValueEntry throws std::bad_alloc, the exception leaves with the value still referenced, and nothing will ever release it.

There are two separate problems. One is the leak on an exception. The other is the null return when insertSorted fails. A caller cannot tell that null apart from create giving nothing, and it quietly hides an out-of-memory condition. The surrounding code handles running out of memory by throwing std::bad_alloc and catching it at a boundary. createMeterData throws when indicatorTags.add fails, StateSnapshot::allocate and Loudness set-up document bad_alloc, and the controller entry points use answerWithoutThrowing. The value list should follow the same approach.

So I wrap the set-up section of each add function in a try block. The catch releases the value and rethrows. In finish I do the same around the ValueEntry allocation. When insertSorted reports failure, I throw std::bad_alloc instead of returning null. A scoped owner type would be tidier, but the frame-services set-up already uses catch-all-and-rethrow for host calls. Keeping that explicit form makes it obvious which reference is being returned. I leave the early null return after create as it is, because nothing is held at that point and "the host made nothing" is still a legitimate answer.

The case that needs care is the insertSorted failure. I expect insertSorted already gives the value back when it cannot grow the list, so finish must not release it again. A second release would be worse than the leak. I still need to check insertSorted to confirm this, and to see what happens to the entry it was given. For the same reason, the release in finish belongs only in the catch around new: once the entry exists, the list's code owns cleanup on failure. A null name still becomes an empty string, and the controller is still set only when owner is non-null.

Callers also need a look. Anything that tested an add function's result for null to detect a failed insert will now receive an exception instead. Those callers probably run under a controller entry point that is wrapped so nothing escapes into the host, but I need to check each one. The header comment for the add functions should say they can throw std::bad_alloc, and it should say they hold no reference when they do.

A test should use a fake host value that counts references and can be made to throw from any setter, including from setOption through the options interface. For each kind, it should check that the exception propagates and that the value's count returns to where it was before create. A second test should force insertSorted to fail. It should check that std::bad_alloc is thrown, that the value is released exactly once and not twice, and that the list is unchanged. Finally, the normal path should still return the value with the controller set and the entry in sorted order.